When qov-convert runs over many inputs, the "reason" each failed conversion gets in the report is scraped from the last line of the child's error messages, with the program name and input name stripped off. That breaks when an input's name holds a newline, and it ties the report to wording meant for people. The report should give exactly the reason each conversion ended with, whatever the input is called, and name outputs under their real names. The one-picture form should also be able to hand its status and reason to a caller in a form made for reading by programs, while its messages on standard error stay as they are.

In BatchRun::Finish, when a child exits non-zero, I take running.child.ErrorText(), rewrite each part name back to its output name, and pass the result to LastReason. That function trims trailing newlines, keeps only the text after the last newline, and strips a leading "qov-convert: " and then "<input>: ". A signal gets its own reason, "ended by signal N (name)", and that part works.

The weakness is that the reason is taken from human messages. If the input is "two\nlines.bmp", the message "qov-convert: two\nlines.bmp: not a picture file ..." spans two lines. The last line then starts with "lines.bmp: ", which neither prefix matches, so the report gets the wrong text. The same problem comes back with any later change to message wording, or any message printed after the real reason. Escaping names inside messages would make them worse for people, and it would still mean parsing prose.

So I want each child to state its result directly. The one-picture form writes one record, "status=N reason=...\n", to a descriptor that an environment variable names. Its stderr stays unchanged, so someone running it by hand sees nothing new. The batch side reads that record into the child's ending, parses it into a BatchResult, and builds the reason from it. I replace part names with output names in the reason string only, not in the whole message text, because "file/good.dxf: Not a directory" has to name the output the user asked for. The signal case stays first. If a child exits non-zero but leaves no record that parses, for example because it crashed before writing one, I report "ended with status N and no result" and do not fall back to guessing from stderr.

Other parts have to move with this. ChildProcess has to set up the descriptor, pass it to the child, and gather what the child writes into Ending.result; that plumbing still needs a careful look. The one-picture form needs to write the record on every path, including success, where the record is "status=0 reason=" with an empty reason. The statuses it reports should match its exit codes, 1 for an unreadable picture and 3 for an output it cannot write. A small parser goes into a BatchResult header, and LastReason and PlainInput-based stripping go away from this path. The header comment of the batch tests should mention reasons in the report.

The tests should pin down two things. First, the report: an unreadable input, the same input under a name holding a newline, and a good picture whose output "file/{stem}.dxf" cannot be made because "file" is a plain file. Each should end with exit status 5, and the report should hold exactly one "reason" with the expected text, using the output name rather than a part name. Second, the one-picture form run with the variable set to 3 and fd 3 redirected to a file: the record should be exact for a success, a bad picture and an unwritable --save-bmp target, and stderr should be exactly the familiar "qov-convert: ..." line, or nothing on success.